Closing the window or opening another archive silently throws away edits that were never saved. The user should be asked whether to save the changes to the open file first, with the choice to save, discard, or cancel, before anything is lost.

The dialogs interface offers Error, Information and YesNo, and the test double, FakeDialogs, scripts each of these: it records every dialog in `shown` and pops a queued answer for YesNo. A plain yes/no cannot express "cancel the close", so the window needs a three-way question: Save, Don't Save or Cancel, with Cancel as the default. That means a new enum and a new pure virtual on IDialogs, a Qt implementation built from a QMessageBox with custom buttons, and a matching override here. Without the override the fake no longer compiles.

The fake keeps to its existing pattern. It records the dialog as kind "unsaved" with the caption and text, and it answers from a queue, saveQuestionAnswers. When that queue is empty it returns Cancel, just as unanswered questions return false. That fallback keeps an unscripted test on the safe side rather than discarding edits. Tests should check three things. Cancel keeps the window open and the document unchanged. Don't Save proceeds without saving. Save writes the file before opening the next one. They should also check the recorded text, which names the file being asked about.